The player's main window has no way to show information about the open media and no "Media properties" window. Users cannot see the video and audio details, the duration or the file size. They cannot see which DirectShow-style filters the engine built, and they cannot open a filter's property pages. The video and audio filter slot menu items also need to appear only for the plug-ins the user chose, captioned with their file names. This information already lives in the engine and the options, but none of it reaches the user.

Today the main form declaration is split across several source files: geometry, input, MPRIS and the menu builders. None of them holds media information or a filters window. The engine already calls back through IEngineHost, and ShowFilterProperties is a hook that the form has to override so that a filter's pages get a host. The natural shape is a new companion source file, listed in the header's file map like the others, plus a TFiltersForm member. That member is created in FormShow before CreatePlayer and lives until the window closes. I forward-declare TFiltersForm rather than include its header, which keeps this header light. I include the shared mediainfo header instead, because TMediaTexts is held by value.

I keep the texts in the form as MediaTexts rather than rebuilding them on demand. The control panel bridge reads them together with Duration and FileSize, so all three have to be set at the same moment, in FillVideoInfo and FillAudioInfo. RefreshFilterList pushes the engine's filter names into the window. It has to run after every open, every audio change and every renderer change, or the list goes stale. RefreshFilterMenus sets the slot items' visibility and captions. It runs when the window is shown, after every open and after "Configure".

The ordering on close matters. The properties window may still hold the player, so FormClose calls SetPlayer(nullptr) before Player.reset(). SetupComponents has to call ConnectMediaMenus next to ConnectMenu. A test should open a file and check the texts, the filter list and the slot captions. It should then close the window while the properties window is up and confirm there is no use of a destroyed player.